Retrieval is expensive for queries with many matches. Every straw and every matched object is its own heap allocation. Straws are copied when they move between lists, and every matched object carries room for an inner sheaf, its own values and a fetched object, though few use more than one of these. Memory use and allocation cost should fall, especially for big results. The results must still read, print and outlive their statement exactly as now. Straws and matched objects that callers outside retrieval create with new must keep working and be freed as before.

Today a Straw keeps its matched objects in an Llist<MatchedObject>, and a ListOfStraws keeps its straws in an Llist<Straw>. That probably costs a node per element on top of the object itself. Each MatchedObject holds a unique_ptr<Sheaf>, a unique_ptr to a vector of values, and an InstObject pointer, all side by side. takeRange and appendRetrieved build copies of the straws they take, and prependAndMove copies the prefix straw into every straw it extends. Tearing down goes object by object through delete.

The cost comes from allocating per object and copying where a move would do. I want a per-statement arena for straws and matched objects, where each allocation is one pointer bump. The lists become intrusive rings (Lring) that link through an m_ringNext member, so they need no nodes. MatchedObject also gets smaller. A fetched object (kind at or below kMOInstObjectBase) reads its values from its InstObject and never has an inner sheaf or values of its own. So the InstObject pointer can share a union with a pointer to rarely made Extras that hold the sheaf and the value vector. I also reorder the fields to pack them.

A plain arena would grow with everything retrieval ever makes, and retrieval makes and drops many straws that lead nowhere. So given-back records go on per-size free lists and are handed out again. Straw and MatchedObject must differ in size for this, which a static_assert checks. Recycling applies only while a scoped guard marks the arena as recycling on the current thread. Outside that, a given-back record simply stays until the arena goes. Each arena has a nonzero tag that its records carry, so a record is only recycled into the arena it came from. Tag 0 means the object was made with new, and a static dispose() either deletes it or destroys it in place. That keeps callers outside retrieval working unchanged.

Lifetime is the hard part, because sheaves outlive the statement. Sheaf and FlatSheaf each get a shared_ptr to the arena, declared before their other members so it is destroyed after the straws are disposed. Every sheaf retrieval makes, inner ones included, must keep the arena, and so must a flat sheaf that takes matched objects from one. Copy constructors still allocate with new. prepend takes an optional arena for its copies.

Other code has to move with this. The iterators become LringConstIterator, and unique_ptr holders use disposers (StrawPtr, MatchedObjectPtr), so releaseStraws returns those. The retrieval code needs the environment to expose the statement's arena, and it uses newIn, takeFirst and swap. takeRange and appendRetrieved now move straws instead of copying them. prependAndMove can give the last straw the prefix's own matched objects through prependMoved. I still need to check every place that deletes straws or matched objects directly, since delete on an arena record is wrong. Records are packed at their own sizes, so both sizes and alignments must fit pointer alignment, which is also asserted.

Tests should pin down that console, XML and JSON output is unchanged for queries with gaps, focus, inner sheaves, fetched objects and own values. A sheaf and a flat sheaf must still read correctly after their statement is destroyed. Straws made with new must be freed correctly. Copying an arena sheaf must produce objects that free on their own. takeRange must still take positions start to start+n inclusive, and appendRetrieved must still drop straws left empty. A run under a leak and memory checker should show no double disposal and no cross-arena recycling when two statements run in turn.